The fuzz seed generator produces image, text and video seeds, but it has no inputs for the AVI reader's uncompressed-frame path. Without them, the fuzzer starts that reader from nothing. We want small valid AVI clips at 8, 15, 24 and 32 bits per pixel, plus one clip that has no index, so the reader's main branches are exercised from the start.

The seed program's main calls MakeImageSeeds, MakeTextSeeds and MakeVideoSeeds. None of them writes a rawvideo AVI. The test-clip helpers can now build one through testclips::RawAviClip(Bits, Frames, Width, Height), which caches the result by name. I'll add a generator that asks for 2 frames at 8×4 for each of 8, 15, 24 and 32 bits, reads the file back with ReadFile, and stores it with Put under "avi". Tiny clips keep the corpus cheap for the fuzzer. The 8×4 size relies on the drawing helper now clipping to small pictures.

For the index-less case I won't write a second muxer path. I'll take the 24-bit bytes, find the last "idx1" tag with rfind, and overwrite those four bytes with "JUNK". The chunk then stays the same size but gets skipped, so the reader has to fall back to scanning the movi list. If the tag isn't found, I skip that seed. This needs cstring for memcpy. A useful check would be that the no-index seed still decodes both frames.